Rewriting one of the tool's files in place is risky today: if a write fails or the run stops partway, the file is left truncated or half-written and its previous contents are gone. Tool files should be replaced whole, so that on any failure the earlier file stays exactly as it was.

Today `open_tool_file` tries up to three places in order. The first is the program directory, only for names containing ".db", built by plain string concatenation. The second is the start directory, via `join_path`. The third is the fall-back directory, again by concatenation, and it announces "Using default log:" on stderr. A caller that rewrites a file opens it with a writing mode that truncates it at once, so any failure after that point loses the old data. I want the new contents written to a sibling file, name plus ".tmp", in the same directory, then flushed, checked with `ferror`, `fsync`ed and closed before `rename` moves it over the name. Keeping the temporary file beside the target keeps the rename within one directory.

If a write, the close or the rename fails, I remove the temporary file and report false. Both the replacement opener and `open_tool_file` need the same directory order and fall-back announcement, so I pull the candidate list into one helper instead of copying the three branches. That helper builds every path with `join_path`, which probably matches the old concatenation, but I still need to confirm that the program and fall-back directories behave the same way there. Callers that rewrite files have to move to the open/commit pair. Tests should check three things. A successful commit replaces the file. A forced failure leaves the old file and no ".tmp" behind. A file opened in the fall-back directory is still announced.